The chat view keeps a cached text layout for every line it has ever drawn, so memory keeps growing as a user scrolls back through a long log. Only the lines near the visible area should keep their layouts, so that scrolling far does not hold every line it passed.

Today paintEvent loops straight over the result of placeLines() and calls layoutOf(placed.line) for each visible line. That lookup probably creates a Cached entry on first use and never drops it. Scrolling through thousands of lines therefore leaves thousands of QTextLayouts alive, even though only a screenful is ever drawn at once. I want to keep the placed lines in a local vector, shown, instead of using the temporary in the loop. After drawing, I pass shown to a pruning step that drops cached layouts for lines outside that set. Doing this at the end of the paint means the layouts used for this frame survive, and the next paint at the same position reuses them. Evicting inside layoutOf itself would not know which lines are on screen.

Edge cases need a look. Other callers of layoutOf, such as hit-testing for clicks or cursor movement on an off-screen line, probably just rebuild the layout on demand, but I should check that they hold no reference across a prune. A test should scroll through a long log and check that the cache size stays bounded by about the visible count. It should also check that selection and cursor drawing still work after scrolling back.